When the console is shown some distance below its monitor's top edge, for example beneath a top panel, the slide animation does not account for that offset. The console should slide down from just above its monitor, passing over the panels there, and slide back up the same way when hidden. That way the motion stays continuous and ends exactly at the shown position, with no jump.

Today slideFrame takes a start offset: showConsole passes hiddenY() and hideConsole passes 0. slidePositions builds the path from that start, console.height, console.handleWidth and console.stepSize, and each step moves the frame to shownY() plus the position. The comment says the positions count from the monitor's top. But the frame is placed relative to shownY(), and shownY() is probably lower than the monitor top once the console sits below a panel. So the path does not span the real distance. The slide probably starts inside the monitor instead of above it, or covers the wrong range. Feeding a raw hiddenY() as an offset from shownY() mixes two kinds of coordinate.

I'll switch slideFrame to take a direction flag and work everything out relative to the console's own top. The gap is drop = shownBelowTop(), and the frame height is console.height + console.handleWidth. Sliding down starts at -(frameHeight + drop), fully above the monitor. Sliding up starts at 0. slidePositions also takes drop, so its signature and every caller elsewhere need updating. I still need to check that stepPauseMicros copes with the longer path. A test should pin down a few things when drop is nonzero: the downward path starts at -(frameHeight + drop) and ends at 0, the upward path runs the reverse, and with a drop of 0 the behaviour matches today's.